The app refuses photos saved as HEIC/HEIF (what phones produce) and AVIF or WebP (common on the web), although users expect to drop them in like JPEGs. These files should be accepted, thumbnailed, turned and decoded like any other photo. A turned working copy should stay in its own format. HEIC and AVIF pictures must not end up rotated twice by a camera orientation tag.

Today codecForExtension walks a fixed table that maps lower-case extensions to codec names. It covers bmp through ppm, and nothing for heic, heif, avif or webp. Such a file gets no codec, so it cannot be read or written back. I am adding four entries. heic and heif both map to "HEIC", because they share one container and one codec name, so a .heif working copy is written with the same coder as a .heic. avif maps to "AVIF" and webp maps to "WEBP". The table is padded into columns, so the rows get re-aligned as well.

The table alone is not enough. acceptedImageExtensions lists the same extensions separately and needs the four names too, or the files are still refused before lookup. The orientation rule also needs a look. carriesOrientation now trusts only JPEG and TIFF. WebP can carry an EXIF tag, so it joins them. HEIC and AVIF stay out, because their decoder already applies the container's rotation and mirror boxes, and a copied camera tag would turn them again. Tests should count 26 accepted extensions. They should decode each new format, and refuse garbage with a .heic, .avif or .webp name. For a photo, they should check that turning it left keeps the extension and gives upright 20×40 pixels with the halves where expected.